The instrument emulator can only misbehave in a few ways today: it stays silent, answers with an error, cuts an answer short, or sets a high bit in Modbus. The fault tests also need an instrument that answers with line noise, one that restarts back in Modbus mode in the middle of a session, and a cable that is pulled at a chosen command. These cover the real field failures that the set-up and export procedures must survive, within their time-outs, without losing data. Each fault should be aimable at a command or Modbus function code, or should fire once on the next answer.

Right now `receive` feeds each byte either to the line reader or to the Modbus frame reader, depending on `command_mode_`. It then appends whatever `command_line` or `modbus_frame` returns. Each of those checks `faults_` in a fixed order against the command text, or against the two-digit function code in Modbus. `FaultSet::set` turns a fault with an empty command into a one-shot ("the next answer fails"), but only for StopMidAnswer and ErrorAnswer. Every other fault with an empty command stays on until cleared.

Two of the failures I need belong here, at the instrument. Noise means the answer is replaced by bytes of the same length with no prompt, so the program's reader has to reject it on content, not on a time-out. A restart means the instrument forgets the command-mode switch. The command that meets the restart gets nothing back, and from then on the instrument only speaks Modbus. I add both checks wherever Silent is checked today, in both `command_line` and `modbus_frame`, so they can be narrowed by command text or function code like the others. I also add both to the one-shot rule in `FaultSet::set`. "Garbage on the next answer" is the natural reading of an empty command, just as it is for StopMidAnswer.

For the restart, I call `set_command_mode(false)` and return an empty answer, rather than inventing a separate reset path. The comment notes that this also drops an armed switch. The noise comes from `line_noise` in the cable-faults header, with the length of the text and a seed from `noise_seed_` that I increment on each use. That way a run is reproducible and two noisy answers still differ. I apply Garbage after StopMidAnswer, so if both fire, the noise probably takes the length of the half answer.

The cable pull asks for more than a fault on one answer. `unplug_at` must trigger when a line starting with a given command arrives, after some bytes of its answer have gone out, and `receive` returns one answer for a whole chunk. So during each `receive` I record every line taken in `lines_taken_`, cleared at the start of the call. Each entry holds the command text, or the function code for a Modbus frame that parses with at least two bytes, together with the offset in `answer` where that line's reply begins. The emulator layer can then probably find the matching line and cut the output at that offset plus `answer_bytes`. This needs checking when I wire up `unplug_at`.

The tests should pin down a few things. A one-shot Garbage answer has the length of the real answer and no prompt. ModbusRestart leaves no answer, and the next command line is read as Modbus, in both modes and aimed by function code. A pull at a given command cuts the answer at the right offset even when several lines arrive in one chunk. The new fault tests then drive these through the real set-up and export flows.